The port class's public interface exposes internals that applications should never touch. Any caller can construct a port around its own device opener, fetch the raw open device and bypass the port's locks and settings, or call the free WriteOverlapped and ReadOverlapped functions directly. The opener hook exists only for tests and alternative hosts, so it should stay reachable from a backend-side subclass but not from ordinary users. The public surface should shrink to the port itself, and the header's error documentation should stop describing raw overlapped reads.

Today TCustomComm declares DeviceOpener and an explicit constructor taking one in its public section, commented as being for tests and other hosts. Device() is also public and returns the raw CommDevice pointer while open. QueueSizeLimit sits next to two free functions, WriteOverlapped and ReadOverlapped, and the header comment lists ReadOverlapped as raising error 10. Because of this, application code can reach the device directly and go around the dlSend and dlRead locks and the setter bookkeeping.

I move the DeviceOpener alias and its constructor into the protected section. A backend subclass, THostedComm, which I define in its own header, can then re-expose the constructor to tests and hosts. I move Device() into the private section next to the existing friends, TCommTimeoutsEx, TCommClient and TCommEventThread. Those friend classes and the class's own members keep access. I take the overlapped declarations out of this header so the backend can include them from a separate internal header.

I could have left Device() public and only relocated the opener, but that leaves the raw device reachable, which is the main leak. One casualty is FromDeviceDCB. It is a free template in an anonymous namespace, so it cannot call the now-private comm.Device(). Before, it checked comm.Opened() and then read the DCB. I change it to take a CommDevice* directly, where nullptr means closed. Its callers are friend classes, so they can pass comm_.Device() themselves. DeviceChar gets the same change. The nullptr check replaces the Opened() check, so Device() has to return nullptr exactly when the port is closed, which its comment promises. Any other non-friend helpers that call Device() still need a look.

Tests that built TXComm with a lambda now construct THostedComm, and the PTY test that wraps OpenPlatformDevice switches the same way. Those tests should pin down that a hosted port with a fake opener still opens, reads DCB-backed values while open, falls back to held values while closed, and closes its device on destruction. A closed hosted port should still raise nothing when destroyed.